When a list-type parameter has no value yet, its combo-box editor probably just shows whatever entry sits at the stored index, usually the first one. The number editors already show "n/a" until the first frame arrives. A user can't tell a real "Off" from "nothing received" or from an error indicator. The list editor should say "n/a" when the value isn't available and "error" when the device reports an error. It should show the entry name once a valid value arrives, and go back to "n/a" if the value is lost. Choosing any entry, even the current one, counts as the user's value.

The existing test notAvailableUntilFirstFrame already pins down that the integer editor shows "n/a" until a frame is dispatched. The list editor has nothing like that. It probably builds a plain QComboBox and sets its current index from the stored value, and that index is meaningful even when the value is invalid. So an invalid or error value looks exactly like a real choice.

The code suggests two quick fixes, and I don't like either. Inserting an "n/a" item at the top of the list shifts every index, so the value-to-index mapping breaks. It also lets the user pick "n/a" as if it were a value. Setting the current index to -1 with placeholder text throws the stored index away. It also gives no way to tell "error" from "n/a". Instead I want a combo subclass, NotAvailableComboBox, that keeps currentIndex equal to the stored value and overrides only what is displayed. It exposes displayText() and isNotAvailable(). It also has to paint that text in the closed box, not just report it, since QComboBox normally paints the current item's text.

ZxListParameter::createWidget must return this subclass. The text is chosen from the parameter's state: "n/a" when not valid, "error" when the error indicator is set, and the entry name otherwise. updateWidgetValue has to set and clear the text in both directions. It replaces "n/a" when a valid value arrives and brings it back when validity is lost. The user's pick needs care. Choosing the entry that is already current fires no currentIndexChanged. So the box must clear the not-available state on activated, and it must still hand that index on as the edited value.

For the tests I'll use a data-driven case over a three-entry list: Off, On, Blink. A value never received shows "n/a" at index 0. A not-available value keeps its index 2 while still showing "n/a". The error indicator with value 1 shows "error". Valid first and last entries show "Off" and "Blink". Every row also checks that currentIndex equals the value, so the index is never sacrificed for the text. Each row then shows the box and waits for exposure, so the paint path runs. After that it pushes a valid 1 through updateWidgetValue and expects "On". It then invalidates and expects "n/a" again.

A second test covers the pick. It creates an invalid two-entry box and emits activated(0) for the entry that is already current. It expects isNotAvailable() to turn false and the display to read "Off". That is the case most likely to regress if someone later hooks currentIndexChanged instead.